Tempo-synced rate menus and the DSP that reads them are kept apart. The gate, half-time and reverse modules each hold their own hand-written number table with a hard-coded clamp, separate from the label strings the parameters show. These can drift, so a label and the rate it produces may not match. Labels and values should come from one source.

Today GateModule reads a local cyclesPerBeat table of 1, 2, 4, 8 and clamps the index with jlimit(0, 3, rateIndex). The "1/4" … "1/32" labels live separately in Texts::gateRates. Nothing ties the two together: the table length and the clamp bound are both typed by hand. Reverse and half-time have the same split, so I'm moving all of them onto the shared NoteValues header. The rate labels then sit next to the values derived from them, and a single pick helper does the clamping against the real array size. Gate wants cycles per beat, but the shared derivation gives beats per note. I take the reciprocal instead of keeping a second table. These are powers of two, so 1.0 divided by each value is exact and the rates don't move.

The parameter descriptors have to point at the new label arrays so the menus and the DSP read the same thing. A test should check that every gate index gives 1, 2, 4 and 8 cycles. It should also check that out-of-range indices, both negative and too large, clamp to the ends as before. The triplet reverse entries need to stay equal to 1/3 and 1/6 beat.